The package-read benchmark judges only how fast the file system reads every member compared with raw zlib inflate. That ratio depends on machine load. Page faults and allocations do not, and the benchmark does not check them, so a change that makes reading a member fault or allocate much more still passes. Reading every member should be held to a fixed number of page faults and allocations in every run, the same way other benchmarks are getting such counts judged.

Right now the benchmark builds a package of 200 members of 64 KB each, times the read of every member against raw inflate in interleaved pairs, prints MB/s for both, and exits on the ratio alone. The paired result already carries subjectCounts, with faults and allocations for the subject, but nothing checks them. My plan is to pass both to judgeCount with fixed budgets: 16 page faults and 8,000 allocations for a read of every member. I'll also state these limits in the header comment, because load does not move them, so they can be judged on every run and not only when timing is trustworthy.

One catch comes first. The file system probably lists a directory again when a lookup misses and the directory changed within the current second. The package was just generated, so its directories carry fresh timestamps. The first second of reads would then pay for those listings, and the counts would include their faults and allocations, making the numbers depend on how soon the read starts after setup. Raising the budgets to cover that would hide real regressions. Instead I'll set the last-write time of the package directory and its "user" subdirectory to an hour ago, right after zipClose. That matches what a player's install looks like. It needs chrono.

The judgements go after the printout and before remove_all, and the exit code still comes from the ratio. Judging the counts should be checked in practice: a run on an idle machine should land well under both budgets. If it does not, the directory dating is the first thing to check.